Playing a program today only draws the tool path: nothing removes material from the stock, and there is no way to run a play without the GUI. The stock should be cut at every step of playback, in the GUI and in a headless play command that writes a JSON report.

Right now AppState holds only the stock's specification, StockSpec, and no discretised block that a cutting view could carve. It also has no place for the playback thread to read OpenGL state or the machine kind. I'll keep one StockGrid in AppState, allocated once, rather than building a grid per play, so every play in an application cuts the same block. The playback thread cuts while the GUI thread draws, so a std::mutex beside the grid has to be held for both. Plain fields won't do across threads, which is why openGlOn and machineKindShared become Shared values. openGlOn stays false until an OpenGL path exists.

Outside this struct, a cutting view has to drive the grid, and the controller's hooks have to bind Z to the play's own motion. A test should run a short program headless and check that steps were cut and that the grid changed.